The relay probe tool borrows its text helpers, such as integer parsing and whitespace trimming, from the relayturn library. These general string utilities belong in a shared place that the probe tool and other code can use without depending on relayturn internals.

The probe tool's parseNumber calls relayturn::ParseInt, and readSecretFile calls relayturn::TrimSpace. Both come from the relayturn text header. The relayturn credential code also keeps a private hexValue of its own. None of this is TURN-specific. The helpers are moving to a textutil namespace with lower-camel names: parseInt, trimSpace and hexValue. That module also gains quote, trimBlanks and toHex. I prefer one shared module over copying the helpers into the tool, which would only repeat the duplication already seen with hexValue.

In this file the work is small: swap the include for the textutil header and call textutil::parseInt and textutil::trimSpace. The behaviour should stay the same, since the parse and trim bodies keep their logic under the new names. Range checks and base handling in parseNumber do not change. The moved tests still pin down trimSpace and parseInt, and new tests cover quote, trimBlanks, toHex and hexValue across all 256 byte values. Any other callers of the old relayturn names still need a look.